The search field's colouring keeps its own copy of the search language's escape letters, their digit rules and its operator characters. The compiler keeps a separate copy. Nothing ties the two together, so if one changes and the other does not, the field colours an escape or operator that the compiler reads as something else. A user would then see a misleading display. The colouring should always agree with how the compiler reads an expression, including which letters are escapes, which are case switches, and how many digits a numeric escape takes and in what base.

Right now ColourSearch looks up an escape letter in the hard-coded string kSearchEscapes. It picks the operator colour for `c` and `C` by name. It takes up to two hex digits after `x` and up to three decimal digits after `N` or `o`. Operators are checked against kSearchOperators. On the compiler side, ParseByteEscape and IsSetEscape hold their own switch and string for the same letters. The problem is this duplication: the two lists can drift apart without anything noticing.

I plan to make the compiler's token table the single source. The shared syntax header already offers EscapeOf, which returns a kind, a digit count, a base and a byte, plus kOperators. The compiler will read its escapes from it too. The colouring then asks EscapeOf about the escaped character. The kCaseSwitch kind gets the operator colour and every other non-none kind gets the escape colour. Digits are consumed by one loop that is bounded by the escape's `digits` and uses IsHex when the base is 16 and IsDecimal otherwise. Another option would be to keep the UI strings and add a cross-check test, but that still leaves two tables to edit. Reading the same table is simpler. Octal digits are deliberately coloured like decimal ones, as typed. Validating them is the compiler's job, not the colouring's. Non-escape kinds presumably have zero digits, so the loop runs zero times for them; that probably needs a glance at the table.

The inputs are UTF-16, but the table works on bytes. A char16_t at or above 0x80 must not be narrowed into an unrelated byte. So I guard it: anything non-ASCII is neither an escape (it gets an empty Escape, taken to have kind kNone) nor an operator. The rewrite escapes `rnts` are only coloured, so they stay local to the UI with a comment saying why.

To test this, a compiler test should walk the ASCII word bytes in both text modes. For each letter it checks that compiling `\` plus the letter plus `000` differs from compiling the bare letter plus `000` exactly when the table calls that letter an escape. It should also check that the table's escape letters, sorted, equal the documented set `abfnsSwWdDULCcrtvexNo`. That catches drift on either side.